When a case update from the XML exchange carries a technician-chosen due date, the stored due date uses that day plus the time of day of the change, including seconds. It should keep the present time only to the minute. The tests also do not cover an update that carries an SLA together with a due date. In that case the SLA-driven due date must win, and the technician's date must not be taken.

In ApplyFull, the branch for a real due date builds c.DueDate from DatePart of the file's date plus TimePart(Now()). That carries the seconds, and probably fractions of a second, into the stored value, which is more precision than a chosen due date means. I plan to read Now() once, then add TimeSerial(Hour(now), Minute(now), 0) to the chosen day, and update the comment to say "to the minute". I prefer this to reusing TimePart and trimming it afterwards because it states the intent directly. The earlier branch, where an SLA computes the due date through calendar.DueDate, stays as it is. Whether other code keeps whole-second times still needs a look.

In the exchange test, the table can only say a field is unchanged, equals a value, or holds a substring marked with "~". I want to say that a field changed but is not a certain value, so I'll add a "!" prefix that expects inequality. I check it before the "~" branch and update the comment on the Fields member. The new case sends SLA Gold, DueDateSLA True and a DueDate of 1/15/2027. It expects ServiceLevel Gold, Importance 2, and a DueDate that does not match the chosen date. That pins down that the SLA path takes precedence over the chosen date. The existing case with an invalid DueDateSLA value and the 1899-12-30 sentinel date still guards the edges.